When the data connection drops while streaming, the automatic reconnect brings the module back to the settings the stream was started with, not to what the handle holds now. If the application changed a setting mid-run, the reconnect undoes it. The full restore also cannot be cut short: a stop that arrives during a reconnect still waits through every remaining register write. The reconnect should restore the settings as they stand now, as KR2270_CmdRestoreSettings does. A stop should end the restore before the next write, and the handle's settings should be read consistently while setters run on other threads.

Today `SendSettings` runs three helpers in turn. `SendAnalogSettings` sends the per-channel ranges, the AD stream, end modes and sleep. `SendCounterSettings` sends the counter modes, each counter's base divisor, and the DI, CT and EC streams. `SendAcquisitionSettings` sends the rate (only if `SampleRateOfCode` of the rate code is nonzero), the trigger, the trigger count and the transfer size. Each helper stops at the first failing status, and the caller does the same between helpers. `SendMirroredSettings` passes `device->settings` straight through by reference, so a setter on another thread can change the struct while the writes are going out. The reconnect path calls `SendSettings` with the run's `stream_settings`, which is why it restores the wrong values.

I want the reconnect to call `SendMirroredSettings` and to stop once `Stopping` becomes true. That needs a per-write check. I could thread a callback into every `Send*` call, or check only between the three groups. The first spreads the check into every write function. The second still leaves a stop waiting on up to a dozen writes. Instead I'll bundle device, timeout, the callback and the running status into a small `Restore` value with a `Then` method. `Then` skips the write once status has failed and asks `keep_going` before each write. It also replaces the repeated `if (status == KR2270_OK)` chains, so the write order reads plainly and stays the same as now. When `keep_going` says no, the status becomes `KR2270_ERROR_ARGUMENT`. The reconnect checks `Stopping` itself after retaking the lock, so the code mainly has to be non-OK. A null `keep_going` means "always go on", so `CmdRestoreSettings` and other callers keep their behaviour.

`SendMirroredSettings` will work on `CopyOfSettings(device)` rather than the live struct. That way one restore sends one consistent snapshot, the same way `WriteTrigger` now takes a copy. The reconnect passes `StillWanted`, the negation of `Stopping`.

A few edge cases. `CounterDivisors` still fails with `KR2270_ERROR_ARGUMENT` before anything is written or `keep_going` is asked. The lambdas capture the loop variables `channel` and `counter` by reference, which is fine because `Then` calls them at once. An unset rate still skips the rate write entirely, so `keep_going` is not consulted for it. A stop noticed before the first write means nothing reaches the module at all. Because the abort code matches the argument-error code, a caller cannot tell the two apart from the status alone. The reconnect disambiguates through `Stopping`; other future callers should probably do the same.

Elsewhere, the declarations of `SendSettings` and `SendMirroredSettings` need the extra `KeepGoing` parameter and the type itself, probably a plain function pointer taking the device, since I compare it to nullptr. Existing call sites, including `CmdRestoreSettings`, need a look to pass nullptr or rely on a default. `CopyOfSettings` has to read under whatever lock guards the handle's settings.

Tests should pin down several things:
- With a null callback, the sequence of writes and their order are unchanged, and the rate write is omitted when the rate code is unset.
- A callback that turns false after N calls yields exactly N writes and a non-OK status.
- A callback false from the start sends nothing.
- A failing write still stops the chain without further calls to the callback.
- A reconnect after a mid-run setter change restores the new value.